Several source files in the strip renderer, its tests, the Qt drawing glue and the benchmark have lines that run past the project's agreed column limit. They don't match what the formatter produces, so every later edit risks pulling in unrelated whitespace churn, and side-by-side reviews get awkward. I want these files brought into line with the formatter's configured width. Nothing may change in what the code does: rendered pixels, test expectations and benchmark behaviour must all stay exactly the same.

The renderer already works. `Polygons`, `AreaCoverage`, `addMiterWedge`, `distanceField`, `HaloTable`, `packPixels` and both `renderStrip` overloads compute what they should. The trouble is that many lines are written wider than the formatter's limit. Examples are the one-line loop body in `forEachEdge`, the `row()` accessor, the four clamped box bounds in `distanceField`, the `std::reverse` call at the end of `addMiterWedge`, and the paired `premultiply` declarations in `renderStrip`. The test file, the Qt-side flattening code and the benchmark have the same kind of over-long lines.

The cause is probably that the code was written to a wider width than the formatter is now set to, and was never re-run through it. Whether the formatter's configuration also needs touching still needs a look. I only want the sources to agree with whatever the configured width is.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices, and the next automatic run would undo it. This means accepting a few mechanical results. One is the comment above `Polygons`, which gets reflowed so that "starts[i + 1]" is split across two comment lines. I could rephrase that comment so it breaks more naturally. For now I would rather keep this purely a formatting pass and keep the wording as it is. One-statement `for` and `if` bodies stay unbraced and simply move to their own indented line. I won't introduce braces, because that would be a style decision beyond width.

Because the changes are whitespace and line breaks only, behaviour has to be identical, but a few places deserve a second read after formatting. In `packPixels`, the chain of shifts and ors is re-broken across lines, and the grouping must still be the same expression. In `compareImages`, the nested `static_cast`/`std::abs` indexing into `counts` is split over several lines, and the parentheses must still match. The `renderStrip` declarations that share a type across a comma, such as `fill1From` and `fill1To`, are now continued onto an aligned second line. Both must still be declared as `const Premultiplied`. The `AreaCoverage` constructor's initializer list, split one member per line, must keep the order `box_`, `stride_`, `cells_`. `cells_` depends on `stride_` already being set, and member order in the class governs initialisation anyway.

The formatting has to reach beyond the renderer file to keep the tree consistent. That includes the `StripRaster` tests (`at`, `spike`, `insideColour` and several assertions), `ContourBuilder::cubicTo`, `flattenPath`, `renderLineFast` and `compareImages` on the Qt side, and the benchmark's draw functions and `main`. Other files may also exceed the limit, so a repository-wide check with the formatter is worth running rather than trusting this list.

For verification, no new test is needed, since nothing observable changes. The existing `StripRaster` tests should pass untouched. That includes pixel-exact ones like `overwritesWhateverTheBufferHeld` and the nested-contour hole test, and together they pin the output. The benchmark's reference-versus-fast image comparison should report the same difference as before. What would really hold the result in place is running the formatter in check mode over these sources. That way a future over-long line fails early instead of piling up again.